The benchmark ratio reporter can only compare two benchmarks by their mean adjusted real time. Some comparisons need a different figure, for example a counter or manually timed iterations, and they cannot use it today. The reporter should let each benchmark program choose which figure of a run is compared, and skip runs that do not have that figure. It should also key runs by function name more robustly than cutting the name at the first "/". The existing ping-pong and trend-log ratios should keep printing exactly as before.

RatioReporter currently overrides ReportRuns and stores GetAdjustedRealTime for every run. The key is benchmark_name() truncated at the first '/'. In Finalize it divides the numerator's time by the denominator's and prints "label: ratio" when both exist and the denominator is positive. The real-time figure is fixed, so a benchmark that wants to compare a throughput counter or some other per-run quantity has no way to do it. Splitting the display name on '/' also works only by accident. Run already carries run_name.function_name, which is the function name without arguments or other suffixes.

I'll give the constructor a figure callback that takes a Run and returns an optional double. A run whose callback returns nullopt is simply not recorded, which lets a caller ignore aggregates or runs missing a counter. I considered an enum of known figures, but a callback keeps the reporter generic and puts the choice in each benchmark's main, where the meaning is known. Because the reporter now holds a std::function, I'll construct it as a named local and pass it by reference to the run helper instead of by value from a braced list. That also removes any question of copying the callable. The helper becomes run_benchmarks, and both existing mains need updating to build the reporter with a lambda returning GetAdjustedRealTime, so their output stays the same. If several runs share a function name, the last one reported still wins, as before. The denominator guard stays at b->second > 0.

A test should check three things. With the real-time lambda, the printed ratio and label format are unchanged. A callback returning nullopt for one side suppresses the line entirely. Runs with argument suffixes are matched by function name.